The program accepts a draw date whose weekday does not match the calendar. This applies when adding a draw, when editing a draw's date, and when a downloaded datelista.txt line names one weekday for another day's date. Such a date should be refused, with a message like "il 22/07/2023 è sabato, non lunedì." Otherwise the archive's dates can quietly contradict themselves.

Once the weekday is checked against the date, the leftover-files test stops doing its job. Its `writeEverything` is meant to run every writer of the archive and of the settings once, but some of its inputs are now refused. The add sets "sabato" for 3/1/2034, which the check would now reject. The date edit changes the day to 7 and leaves `Form87->ComboBox1` untouched, so that weekday probably still belongs to the shown draw's old date. The served datelista.txt line for 10/01/2034 uses weekday code 06, which is sabato. A refused write creates no files, so the test could pass without having exercised anything.

I want each input to be a real evening. The add becomes "martedì" for 3/1/2034. The date edit explicitly sets "sabato" before typing day 7. The downloaded line uses code 02, which is martedì, as the other tests' "6741 02 07 03 2034" line pairs it. I keep the same dates instead of moving them, so the rest of the sequence stays the same. The test should still see every writer succeed, and it should still check that none of them leaves stray files behind. It is probably worth asserting that no refusal box appeared, as the benchmark now does.